When the program is upgraded, the per-user folder keeps the old help.txt it was given at first start, so users keep reading out-of-date help. An untouched help text from an earlier version should be brought up to date. A copy the user edited must stay as it is.

Today seedFolder copies help.txt only when the name is free. It puts the file back when it is missing, but never touches one that is there. So an upgrade leaves a stale help text in place for good. I can't simply overwrite the file, because an edited copy belongs to the user. Comparing its modification time also proves nothing. The only honest test is whether the bytes match a text we once shipped. So the samples folder gets a list of SHA-256 sums in sha256sum's format, and I hash the user's copy against it. If the copy equals the current text, or cannot be read, nothing happens. A symlink or a non-regular file is left alone, like the links that copyIfAbsent already refuses to write through. The replacement goes through writeFileAtomically, and its failure feeds the same first-failure reporting.

The header comment must describe this. The seeding test needs a case with a user collection, so no samples are added, and a help text whose hash is listed. The test should pin down that this help text gets replaced while the user's collection stays.